The SlowLanBuiltInPath test in the hostile-network matrix is too tight. On a slow LAN, the built-in search can hit the receive limit and then the whole-fetch cap one after the other. A correct run can then overshoot the expected time bound by a little and fail. The bound should allow for that so the test stops flagging correct behaviour.

The SlowLanBuiltInPath test currently bounds the expected call timing by kWindowMs + kReceiveLimitMs + kWholeFetchCapMs + kMarginMs. The margin is 2000 ms under AddressSanitizer and something else otherwise. It is meant to absorb ordinary scheduling noise. When a fetch runs into the 30 s receive limit and then the 60 s whole-fetch cap back to back, each limit probably fires slightly after its nominal value. Timer granularity, socket teardown and the switch between them all add time. Those overshoots stack on top of the general noise the margin already covers, so a correct run can land just past the bound.

I add a named slack term for those two consecutive limits rather than enlarging kMarginMs. kMarginMs is likely shared by other rows, and widening it there would loosen tests that have no chained limits. A separate constant also documents why the extra time exists. The test should still catch a real hang, since the bound stays far below anything unbounded. Other rows that chain both limits may need the same term and are worth a look.